The device link's tests reach straight into its internals. They open the ports through public members and write the reply status and the reported model byte by hand. They wait on the reply event object and read the listening counter. This holds the link's reply state open to any code, and it lets tests set up states the dispatcher would never produce. The link is being closed so that the reply state can only be reached through its own operations. The dispatcher and receive-thread tests must keep checking the same behaviour while going only through that public surface.

These tests treat CDeviceLink as an open struct. Before each table case, the dispatcher tests set `link->replyStatus = 42` so they can later show that a message left the status alone. `Signalled()` calls `replyEvent->Wait(0)` and compares the result with `WAIT_OBJECT_0`. The emulator test assigns `reportedModelId = 0x6C` and calls `replyEvent->ResetEvent()` before `ReadMemory`. The receive-thread test reads `listening.load()`. Setup and teardown open, start and close `midiOut` and `midiIn` directly. Once the link keeps its ports, its reply state and its counters private, none of this compiles.

For reading, I use what the link now offers. `LastReply()` gives status and model without waiting and without consuming a signal, so it replaces every `replyStatus.load()` and `reportedModelId.load()` in the dispatcher fixture's tests. `AwaitReply(0).arrived` replaces the zero-timeout wait in `Signalled()`. Like the old wait, it consumes the auto-reset event, so "consumes it" stays true. `arrived` also turns true once the link is cancelled, but nothing here cancels, so it means exactly "a signal was pending". The port calls go through `Input()` and `Output()`, and `listening.load() == 0` becomes `Listening() == false`.

Writing is the real problem. I could add a setter for the status, or make the fixture a friend. Both would bring back the hole the encapsulation is meant to close. They would also keep the tests arming states the dispatcher never writes. I prefer to arm the status through the dispatcher itself. A small fixture helper, `ArmStatus`, dispatches an acknowledgement whose status byte is the wanted value and whose model byte is the current `modelId`. It then drains the signal with `AwaitReply(0)` and asserts that the status came back. This leaves the state at 42 with no pending signal, which is what the old assignment did, except that the old assignment never touched the event. The assertion matters: if the ack were ignored, say through a model mismatch, every "status stays 42" check after it would be meaningless. In the identity test the helper runs while `modelId` still holds the fixture's model, before the test switches it to 0x6B, so the ack is accepted.

The emulator test cannot poke the model byte any more. `ReadMemory` takes that byte from the last identity reply, so I run a real handshake first. I call `BeginRequest()`, then `SendIdentityRequest()`, then wait up to 5000 for the reply to arrive. Next I call `BeginRequest()` again in place of the old `ResetEvent()`, send the read, check `arrived` and status 0 from one `Reply`, and check the read data. That does a little more work, but it also exercises the identity path against the emulator rather than assuming it.

Other tests that reach into the window's link or its busy flag probably need the same move to accessors. The window now owns a link instead of being one. Those tests need a look alongside this one, and anything that still names `CancelPendingWait` needs a look too.

The tests should pin down the same facts as before. Each table case must signal or not as listed and leave the expected status. Dropped short messages and overflowing read data must leave 42 in place with no signal. Device requests must be answered without touching the reply state. The model byte must stay 0 until an identity reply reports one. Because `ArmStatus` asserts its own effect, a failure in arming shows up as a failure of its own rather than as a false pass later on.